The fake persona host in our tests cannot change anything while a mint request is in flight. Tests therefore cannot set up a race where the state the client finds on storing a freshly minted token differs from the state it started with. We need this to check how `persona ensure` behaves when that happens, for example whether it revokes a minted token only when that token is stored nowhere.

Today FakePersonaHost answers a mint under `mutex_` using fixed knobs such as `mint_expires_at_` and `next_token_`. A test can set these up front, but it cannot act between the client's request and its write to the credential and slot files. Those are the cases the new stored-state tests need: another process grabs the lock, the files change underneath, or a token gets revoked. I want a hook the test registers, stored as a `std::function<void()>` beside the other fields, and run on the fake's thread before each mint is answered.

The catch is locking. The hook will likely touch the fake itself, for instance `revoke_all` or the persona setters, and those take `mutex_`. So mint has to copy the hook under the lock, release it, call the hook, and only then take the lock again to build the reply. Setting the hook also goes under the lock. The header needs `<functional>`. A test should show that the hook fires once per mint, before the reply is sent.